The statistics test bundles a scenario where a disc file disappears after the index has loaded. To support it, the shared compute helper takes an optional preloaded index. I want that scenario dropped from this test so the helper always works from a freshly loaded store and the statistics test stays focused and less brittle.

Right now compute() takes a CatalogueIndex that defaults to empty. It loads the index from m_f.root() only when catalogCount() is zero. The one caller that passes a filled index is the tail of the stats test. That tail loads an index, deletes the "Rock" disc file with QFile::remove, and then checks that unreadable lists "Rock" and that files comes to 3. The helper's dual behaviour also has a quiet oddity: a caller passing a deliberately empty index would get it silently reloaded. I prefer to remove the parameter rather than keep it. Once the vanished-file check goes, nothing else needs it. A helper with no arguments that always builds and loads its own index is easier to read and cannot be misused.

So compute() will construct a CatalogueIndex, load it, open the notes store as before, and call computeStatistics(). The stats test will still compare the CLI lines against the expected lines and check that messages.boxes stays empty. That is what it should keep pinning. The unreadable-disc reporting will no longer be asserted here, and I still need to check whether another test covers it.